The run state and the time base live as a scatter of loose globals: the current mode, whether a run is playing, the restart time, the metronome and adjustment flags, the numerator, denominator, tempo, tempo factor and the derived milliseconds per tick and bar. Modes and the ways a mode is started are bare integers like 4, 10 or 3, so the slider tests read as magic numbers. I want each group held together with the modes and start kinds named, and the slider tests to speak in those terms. Slider behaviour must not change.

The slider tests set up a practice run or the drum editor by assigning globals directly. They write `SpielMode = 4` or `10`, `TaktSichtbar`, `JustierModus`, `Zaehler`, `Nenner`, `Tempo` and `TempoMultiplikator`, then call `ZeitBasisBerechnen()`. They check outcomes on `MsProTakt`, `MsProTick` and `NeustartZeit`. `M::StartAls(4, 1)` closes a mode and `M::StartAls(3, 1)` opens the bar editor, and only the comments beside them say so. Nothing ties `4` in one place to "practice" or "close" in another.

The need comes from the reorganisation around these tests. The run state is being gathered into one object, `Lauf`, and the time base into `ZeitBasis`. Their headers move into a core directory, which the other test files show with `core/run_state.h` and `core/time_base.h`. The mode becomes a named `Modus` with `Leer`, `Uebung` and `DrumEditor`, and the start kind becomes a `StartArt` with `Uebung`, `TaktEditor` and `Schliessen`. Once the loose globals are gone, this file no longer compiles. So every access has to go through the owning object, and every integer mode or start kind has to become its name. The mapping follows the comments and the other files. `4` as a mode is `Modus::Uebung`, `10` is `Modus::DrumEditor`, `StartAls(4, …)` is `StartArt::Schliessen` and `StartAls(3, …)` is `StartArt::TaktEditor`.

I could keep old global names as references into the new objects, and the tests would not need touching. That would defeat the point. Readers would still see two spellings for one thing, and the magic integers would remain. A plain, mechanical rewrite of the test file is better, because it makes the test a direct check that the new names carry the same meaning.

No expectation value changes, and that matters. The tempo factor still lands at 20 only after `letzte + 201`, with the multiplier at 0.8, about 20 ms a tick and about 1920 ms a bar. The restart is still scheduled 300 ms after the slider comes to rest. The overtaken drum tempo still leaves `ZeitBasis.Tempo` at 120 until the slider is moved again. The adjustment slider still restarts nothing. If any number had to move, that would point to a mistake in the reorganisation rather than in the test. One detail to watch is that `EXPECT_EQ` on `Lauf.SpielMode` needs the enum to compare with `Modus::…`. If it is a scoped enum, gtest's printing on failure should still be acceptable, but it is worth a look. `TempoMultiplikator` and `MsProTick` are still compared as floats with `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`.

The wider move touches other places. The mode-switch test fixture resets through `Lauf`, and the time-base tests read header values through `ZeitBasis`. `SaveTyp::NimmTakt` writes `ZeitBasis.Nenner`, `Zaehler`, `ZweiTakte`, `Raster`, `Tempo` and `ZweiSysteme`, and compares `Lauf.SpielMode` against `Modus::Uebung` for the staff flip. Probably every other reader of these globals, such as the slider handling in the main window and `ZeitBasisBerechnen`, needs the same treatment. I still need to check that against the rest of the project.

What these tests should pin down stays the same. A dragged tempo shows every value but applies once at rest, clears the sound queue and schedules a restart. A drum tempo overtaken by the volume is dropped. The adjustment slider maps to latency on a reversed scale. A slider left waiting when its mode closes only stores its setting. The denominator is forced to 4 or 8, and an odd numerator releases two bars. The only difference is that the tests now state the mode and start kind by name.